The file-system layer for whole-file reading and crash-safe file replacement only builds on POSIX. Its public header pulls in sys/stat.h and exposes mode_t, dev_t, ino_t, struct stat and an int descriptor in the InputFile and AtomicFileWriter classes. Those classes are exported to tolvane-crypt, so the Windows build can't compile any of this. The goal is a header that builds on Windows and describes behaviour for both platforms. Errors still map to 53, 70, 61 or 75. Windows needs its own rules for hidden/system sources and for read-only targets.

The header today is POSIX through and through. It includes sys/stat.h and sys/types.h. It declares a FileSystemCalls table of function pointers typed with mode_t, ssize_t, off_t, uid_t and gid_t, plus DefaultFileSystemCalls, CurrentFileSystemCalls and SetFileSystemCalls. InputFile keeps an int fd_ and a dev_t/ino_t pair. Its inline SameFileAs takes a struct stat. AtomicFileWriter keeps an int fd_, a mode_t and a gid_t. No translation unit on Windows can include it, and both classes are exported to tolvane-crypt, so the header itself has to become neutral.

I'm choosing to keep one header and one class layout, with two implementation files: a POSIX one working with file descriptors and a Win32 one working with HANDLEs. The alternative the existing table invites is to widen FileSystemCalls with #ifdef branches. That would put two different sets of system-call signatures into one struct, and it would still tie the exported class layout to platform types. Instead, the call table and its setters leave this header for a POSIX-only testing header, which the POSIX source now includes. The generic testing header drops ScopedFileSystemCalls, and its TempFolder stops relying on mkdtemp so it works on both platforms. Fault injection stays available on POSIX, and the LD_PRELOAD note goes with it.

For the members, I'm storing the open file as std::intptr_t handle_. That is wide enough for a HANDLE on 64-bit Windows and for an int descriptor. I'm naming the sentinel kNoHandle = -1, because -1 is both an invalid descriptor and INVALID_HANDLE_VALUE. The POSIX side needs a small Fd() cast back to int, and its checks like handle_ >= 0 keep working. Device and inode become std::uint64_t. Mode and group become std::uint32_t, commented as POSIX-only. SameFileAs changes to take a device number and a file number instead of a struct stat. Every caller that passes a stat result must now pass st_dev and st_ino. I still need to look through the POSIX writer and tolvane-crypt for those call sites.

Errors keep their numbers. The Windows side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to 53. It maps access, sharing, lock and write-protect errors to 70, and the two disk-full codes to 61. Everything else becomes 75, and the message carries a UTF-8 path plus FormatMessage text. FileSystemError stays errno-based and exported. Its comment now says "C library call" rather than "system call", since Win32 failures go through a separate internal path.

There are Windows edge cases the documentation has to state. InputFile treats a file marked hidden or system as "Source file is not found". That matches what a directory search asking for no special attributes would return. For AtomicFileWriter, the read-only attribute stands in for the missing write permission. The temporary file always uses its hidden name, since there is no unnamed-file trick as on Linux. The final swap is MoveFileExW with write-through. The ReadExactly comment still mentions FileSystemError. That's acceptable, because on Windows the thrown value uses the same numbers.

Tests should check several things. kNoHandle round-trips through move construction and Close on both platforms. SameFileAs matches only the same device and inode. On Windows, a hidden or system source raises the not-found error, and a read-only target raises the read-only error. Error numbers should match the mapping, for example a missing path giving 53. The existing POSIX fault-injection tests need to include the new POSIX testing header.